The record input classes name their private members with a trailing underscore, as in data_, size_, file_ and position_. Code elsewhere in the project is being moved to an m_ prefix for members. These two classes should follow the same convention so the code base reads uniformly. Their behaviour and public interface must not change, so nothing that calls them needs to be touched.

MemoryRecordInput holds a data pointer and a size. FileRecordInput holds a FILE pointer, a size and a cached stream position, which it uses to skip needless seeks. All of these members use the trailing-underscore style. Other classes are being renamed to m_size, m_file and similar at the same time, including the socket address, text cursor and WAV backends. So I rename these members to m_data, m_size, m_file and m_position. I use a plain mechanical rename and leave the logic alone: renaming while also restructuring would make it harder to confirm that nothing changed. The public methods Size, IsOpen, ReadAt, Open and Close keep their names, so callers are unaffected.

The implementation file has to be renamed in step. That covers MemoryRecordInput::ReadAt's bounds check and memcpy. It also covers FileRecordInput's Open, Close and ReadAt, including the UINT64_MAX sentinel that forces a seek after a failed or short read. I need to check that every use of the old names is replaced, so the only risk is a compile error. Existing tests of ReadAt should pass unchanged. Useful cases are offsets at or past the size, short reads, and a read that follows a failure.